The kill-during-write test expects that killing a writer at any moment leaves no temporary file behind. A kill landing between naming the temporary and the rename cannot avoid leaving one, so the test is flaky. Its promise should be: no partial store file, and any leftover temporary is cleaned up by the next writer.

Today KillDuringWriteLeavesNoStrayFile kills a child process after a varying delay, waits for it, and then asserts that Temporaries(root.Path()) is empty before checking that any file at the target path has the full size of big. A process killed by SIGKILL runs no cleanup. If the kill lands after the temporary has been created but before the rename, the temporary stays on disk, so that first assertion fails depending on timing. No change inside the writer can close that window. The real guarantee is that the store file is never partial and that stale temporaries left by ended processes get removed later.

So I keep the size check where it is and move the emptiness check after a call to kov::detail::RemoveStaleTemporaries(root.Path(), "", ".tmp", true). That call stands in for the next process writing into the machine. I also reword the comment so it states the real rule and points to StaleTemporariesOfEndedProcessesAreRemoved. That function and the test probably already exist in the codebase, and I still need to check that their signature and behaviour match this call. Across every delay, the test should pin down two things: there is never a truncated target, and there are no temporaries once the cleanup has run.